The lane (SIMD) evaluation of E(m), K(m) and Pi(n, m) does more work per call than it needs to. For RJ it keeps a record of every duplication step and revisits it in a second pass. Its AGM tracks separate pairs for K, for RF and for E's series. It also blends every lane's state on every step, even when no lane has finished. I want the lane path cheaper while each lane that is not reported as failed still reproduces the scalar result exactly. Any lane the lane path cannot match should be reported as failed so the scalar code evaluates it.

Today `pi_triple`-style evaluation in the lanes starts with `rj_0y1p_chain`, which runs RJ's duplication and stores each step's D, e, f and running mask into an `RjChainLanes` holding a hundred `RjStepLanes`. Then `shared_agm_lanes` runs the AGM while carrying three pairs: K's, taken on convergence or at step 10; RF's, taken on convergence or at step 11; and the running pair for E's series, which may go up to `kLaneAgmLimit` steps. Last, `rj_0y1p_finish` replays the stored steps to call atan and sum sigma. The two-pass design was meant to let the atan calls overlap. The price is a large structure written and read back through memory, plus selects on every step whether or not any lane has stopped.

The AGM bookkeeping is heavier than the inputs need. The start is (1, sqrt(1 − m)) with 0 ≤ m < 1, where the AGM converges within about 8 steps. A lane that has converged by the check at step 10 gives K, RF and the series the same converged pair, so one pair serves all three and K and RF are both pi / (a + g). I will keep a single `a, g, sum` and give up on any lane still running after the step-10 check, reporting it through `failed`. A lane that takes longer is out of the common case and goes back to the scalar code. That keeps the result exact and replaces the limit of 64. The AGM now runs for every lane, including polynomial ones, because RF needs it. I compute `rf` once and reuse it for the series lanes' K.

For RJ I fold the two passes into one loop. Each step checks the branch, calls atan only for lanes in `running & positive & calls`, adds the RC term to sigma, moves the mean, and advances. Sigma is still summed in step order, so the value is unchanged. Atan does not depend on sigma, so the processor can still overlap its calls to some degree without my storing the steps. I rewrite the branch test as `e >= 0`. That treats NaN the same way as the old `(e > 0) | (e == 0)`: the lane fails.

The cheap win in both loops is this: while every lane is still running, the state can be updated directly, because a select under an all-true mask changes nothing. I take the fast path when `running == kAllLanes<V>` and keep the masked path for mixed steps. The same idea probably helps `each_lane`, which can skip the per-lane bit test when every lane is wanted. The scalar `rj_duplicate` is worth force-inlining as well so its state stays in registers. I still need to check whether the new `and_not` on the mask types has a use in these loops. The header comment should say that nothing needs freezing while every lane is in a loop, and that lanes leaving these paths are failed.

The edge cases are a lane still converging at step 10, which must fail and not return a truncated pair. Others are RJ lanes stopping at different steps, a lane hitting the 100-step limit, NaN or negative e, and lanes outside `calls`, which take part in the arithmetic but must get no atan or pow calls. The final infinity check on `p` stays.

Tests should pin down that every non-failed lane matches the scalar E, K and Pi bit for bit. They need batches mixing polynomial and series lanes, and RJ loops of differing lengths within a batch. They should check that m close to 1 either matches or fails, never differs, and that NaN and out-of-branch inputs fail. They should cover both SSE2 and AVX2 widths, and a `calls` mask that leaves some lanes out.